Mapping a COM number to a stable link such as one under /dev/serial/by-id/ does not find the device it points at. The mapping is probably reported as not present even though the adapter is plugged in. Installers use those links because ttyUSB numbers move between boots, so a link to a present device should count as that device.

The port map's test already checks that a mapping to a missing path such as /dev/callcfg-no-such-device is reported "not present", and that a COM number past the device count is explained. A mapping resolves to a device by comparing paths. My guess is that it compares the mapped text with each enumerated device's path exactly. A by-id link never equals the ttyUSB path the enumerator reports, so the target is probably taken as absent. The fix is to resolve the mapped path to its canonical target before comparing, and probably to canonicalise the device paths too, rather than have the enumerator also list link names. A path that does not exist has no canonical form, so it has to fall back to the literal path, which keeps the existing "not present" case working.

The test builds a real file and a symlink to it in a QTemporaryDir. It points the enumerated device at the file, maps COM2 to the link, and checks that target(2).found carries the device's own path, not the link's. It stays inside the existing platform guard.